The packed-digit helpers that count significant digits and trailing zero digits rely on GCC/Clang-only intrinsics, so this code does not build on compilers that lack them. They also scan the words in a loop with early exits, and the digit shifts always go through the word-moving step even when the shift stays within one word. These helpers sit on hot arithmetic paths. I want them to build with any C++20 compiler and to avoid needless work, with results identical to today's, including for the all-zero value.

Right now `DigitCount` walks `FWords` from index 3 down to 0. It returns `word * 16 + (64 - __builtin_clzll(w) + 3) / 4` for the first non-zero word, and 0 when every word is zero. `TrailingZeros` walks upward and returns `word * 16 + __builtin_ctzll(w) / 4`, or 0 when all words are zero. The loops never pass zero to the builtins, which matters because clz/ctz of zero is undefined. The real problem is that the builtins are not portable. `<bit>` gives `std::bit_width` and `std::countr_zero`, which are standard and defined for zero, and `64 - clz(w)` is exactly `bit_width(w)` for non-zero w.

Because the standard functions are defined at zero, I can pick the word with a ternary chain and skip the loop. In `DigitCount`, if words 3, 2 and 1 are zero I fall back to word 0. When that word is also zero, `bit_width(0)` is 0 and `(0 + 3) / 4` is 0, so the all-zero result stays 0 with no special case. `TrailingZeros` is different. Falling through to word 3 when all words are zero would give `countr_zero(0) == 64`, which is 3*16 + 16 = 64 digits, not 0. So it needs an explicit check that `FWords[word]` is zero to keep the old result. These standard functions only accept unsigned types, so I still need to check that `FWords` holds `std::uint64_t` or a similar unsigned type.

In `ShiftWordsRight` and `ShiftWordsLeft`, `MoveWords` runs with offset `digits / 16`, which is 0 whenever `0 <= digits < 16`. I expect an offset of 0 to leave the words unchanged, though I should confirm that in `MoveWords`. Skipping it in that case avoids a copy and the branches inside it for the common small shift. The bit arithmetic that follows does not change, and the existing comment about the two-step shift keeping `bits == 0` defined still applies. Callers probably never pass negative digit counts. A negative count would also take the new shortcut, so that assumption is worth a quick check.

Tests should cover the zero value for both counts, single digits at word boundaries (digit positions 0, 15, 16, 63), a full 64-digit value, and trailing-zero counts that land in each word. For shifts, they should cover 0, 15, 16, 17 and 63 digits in both directions and compare against expected packed values.